On Windows, the folder identity used while walking subfolders comes from the canonicalised path, case-folded. That is unreliable. The same folder reached through a different route, such as a junction, a mapped drive or a short name, gets a different identity. A folder whose path cannot be canonicalised gets an empty identity. The identity should name the folder itself, however it was reached. A folder with no such identity should still be walked rather than dropped.

Today `identityOf` on Windows calls `std::filesystem::canonical` and case-folds the wide string. On failure it returns an empty QString. Canonical paths do not catch every alias that leads to one directory, which is what a loop guard needs. The POSIX branch already uses `stat`, which suggests the device and inode. The Windows counterpart of that is the volume serial number plus the 64-bit file index. I open the folder with `CreateFileW`, using `FILE_READ_ATTRIBUTES`, full sharing and `FILE_FLAG_BACKUP_SEMANTICS` (required to open a directory). I then read `BY_HANDLE_FILE_INFORMATION`, close the handle, and format the result as "serial:index". The folder may arrive with "/" separators, so I convert it with `QDir::toNativeSeparators` before the call. I also stop relying on `std::filesystem` here. Elsewhere in this same round of Windows fixes, libstdc++ is treated as knowing no file identities, so I would not trust its path handling here either.

Some file systems, such as RAM drives and some network shares, report a zero index. Zero there means "unknown" and must not become a shared identity, or every such folder would collide and be skipped. When the open fails or the index is zero, I fall back to "path:" plus the cleaned, case-folded, forward-slash path. The prefix keeps a fallback from ever equalling a volume:index key. A test should check three things: a folder reached through two spellings (case, separators, trailing dot segments) gives one identity; two distinct folders differ; and an unopenable path still yields a non-empty identity.